Opening an existing audio file and closing it again without recording or deleting anything still rewrites its header: the fact chunk's sample count is written back. An untouched file should stay byte-for-byte as it was. After opening, the position should also sit exactly at the file's end, so that a recording appends.

Today `close()` rewrites the fact sample count from `numSamples()` whenever `layout_.fact` exists and the file is neither data-only nor play-only. It does this whether or not anything changed, so a file that was only opened can have its header altered. I considered keying this off `layout_.data.dirty`, but that flag drives `patchSizes()`. I'm not sure every edit path sets it, so `deleteFrames` still needs a look. A dedicated `modified_` flag is clearer. I set it in `write()` and in `deleteFrames()` once it knows there is work to do. Then `close()` rewrites the fact count only when `modified_` is true.

On open, `OpenExistingOrNewFile` calls `setPosition(-1)`, which probably rounds to a block. Instead I add `positionAtEnd()`. It sets `position_` and `readPosition_` to `numSamples()` and resets `writeOffset_` to -1, so the first write appends at the true end.

Tests should check four things. Opening and then closing an unchanged file with a fact chunk leaves its bytes identical. Recording, and separately deleting frames, update the fact count. The position right after open equals `numSamples()`.